On Windows the serial backend does nothing: opening a port always fails, and reads, writes and close report I/O errors. The driver therefore cannot talk to any instrument on a Windows machine. Windows needs a working backend that opens a named COM port for exclusive use, applies the requested baud rate, data bits, parity, stop bits and DTR/RTS modes, and supports reads with a settable total timeout, writes, purging pending input, sending a break, pausing and counting queued bytes. Its results and error codes should match what the rest of the driver and the Linux backend expect.

Today every operation in this file is a stub. SerialOpen returns kSerialOpenFailed, SerialClose, SerialWrite and SerialRead return kSerialIoFailed, and the rest return 0. Nothing reaches KERNEL32, so the Windows build is useless for real hardware. I want to fill each operation in with the communications API, keeping every call synchronous. That way a port behaves as the driver expects: opened exclusively, with a total read timeout held by the port object. Overlapped I/O would need events and extra state for no gain here.

For SerialOpen I first check the name with PortNameFits, then CreateFileA with no sharing and OPEN_EXISTING. The handle goes out to the caller early. "NUL" returns straight away with no line set-up, because the null device has no comm state. Otherwise I read the DCB and set fresh timeouts using only a total constant of kFreshPortTimeoutMs. Then I apply the line settings and SetCommState, and finally SetupComm with kQueueSize both ways. Each failure after CreateFileA closes the handle and returns a distinct code: kSerialStateUnreadable when GetCommState fails, kSerialStateRejected when SetCommState refuses the line, and kSerialOpenFailed otherwise. ApplyLineSettings changes only the members it names and leaves the rest as the platform reported them. Parity checking stays on, and software flow and error replacement stay off. The DTR and RTS flags map in priority order: on before handshake, and for RTS, handshake before toggle. Any flag not set means disabled.

Timeouts are in 10 ms units, clamped to 0..kMaxTimeoutUnits, and SerialSetReadTimeout returns the previous value in the same units. A zero timeout needs care. All zeros in COMMTIMEOUTS means wait forever, so zero becomes an interval timeout of MAXDWORD with no total constant, which returns at once with whatever has arrived. I only call SetCommTimeouts when the read fields actually change, and a failure in either API returns 0.

SerialRead loops until the count is filled, asking for at most 0xFFFF bytes per call. It keeps *read current after each chunk. A ReadFile that fails, or that returns zero bytes because the timeout expired, is kSerialIoFailed. SerialWrite distinguishes kSerialShortWrite from outright failure. SerialPurge skips work when ClearCommError reports an empty input queue. Otherwise it switches to kDrainTimeout, reads kDrainChunk-sized chunks until one comes back short, restores the earlier timeout when that was non-zero, and returns 1 if a read failed. That matches the drain-failure value the other backends use. SerialBreak and SerialPause use Sleep, and BytesQueued reads cbInQue.

The shared constants and codes this relies on need a look in serial.h, and the build has to link against KERNEL32. These are kFreshPortTimeoutMs, kQueueSize, kDrainTimeout, kDrainChunk, kMaxTimeoutUnits, the state error codes and PortNameFits. The POSIX backend follows the same contract, so the two should agree on the timeout units, the NUL special case and the drain result.

This backend probably cannot be exercised in CI without a real port. Driver tests instead run against the scripted line, which follows the same timeout arithmetic: clamp, ×10 stored, previous/10 returned, and 0 from the null device. A test should pin that arithmetic and the purge behaviour there. On Windows I would also check by hand that opening "NUL" succeeds and a bad DCB yields kSerialStateRejected.